The per-curve point readout and speech text duplicates the main point readout and speech word for word. It rebuilds the "point N of M", t, x and y strings and the off-the-window suffix itself, and only a test keeps the two alike. A wording change in one place can silently drift from the other. The curve point text should come from the same source as the main point text, with the optional curve name still in front.

Right now CurvePointReadout and CurvePointSpeech each build their own strings. Readout has "point i of n", "t =", "x =" and "y =" with G17 formatting and appends kOffTheWindow when PointOnSurface fails. Speech adds "first point, " or "last point, " and uses G6 with ", off the window". These mirror PointReadout and PointSpeech, but those take a TControl_Panel. They read the point through pointAt(plane, index) and get t from panel.Steps. A curve has its own Points and Steps, so the curve code could not call them and copied the body instead.

I'll split the panel versions. A core overload takes the plane, the point, its t, the index and the count, and holds the wording. The panel overloads become thin wrappers that pass pointAt and panel.Steps.PointT(index + 1). The curve functions then prefix curveName when named and call the core with at(curve.Points, index), curve.Steps.PointT(index + 1), index and curve.Count. Passing a point and t rather than a curve keeps the shared function free of curve types. The comment about a test holding the two alike goes away. Index stays zero-based with the +1 for PointT, as before.

Edge cases to keep: first and last prefixes (index 0 and count - 1, so one point gets "first"), and off-window points. Tests should compare a curve's readout and speech against the core functions, with and without a name, including an off-window point.